The reference-picture test of the background scene still draws only the Grassland map's ground, scenery, water and a line of text, seen from high up under the menu camera. The renderer now draws units in their army colours, coloured flags and projectiles, but nothing checks what those look like on a real GPU frame. The test should show the battle the menus put behind them, with the map's scenery and flags and eight armies in their colours, seen close enough to judge the units. It must stay deterministic and leave no battle state behind.

Today the test creates the device, loads Grassland.kvm, uploads the map and initialises the text inside a short block that holds a testing::DataDirectoryScope. It then places the camera eye at (61.25, 87.5, 61.25) looking at the origin, renders one frame on the manual clock and compares it with the reference PNG. The comparison requires a mean difference under 2.0 and fewer than kWidth * kHeight * 3 / 200 far-off values. Battle, GameRules and Physics are never touched, so the frame contains no units and no flags, and the new unit and world-object drawing in the renderer has no pixel check at all.

I want the frame to be the menus' battle. That means the map's scenery and flags from PopulateWorldObjects under a Last Man On The Hill match begun through GameRules::BeginMatch, and eight armies of five Smashtors and five Triangoloids. Each army is placed at a fixed position, one per slot, with the slot's colour. The benchmark is getting the same population, and I keep the positions and colours identical so the two pictures agree. I write this as a local helper in the test rather than a shared game function, because the test should pin down a fixed scene and not follow whatever the menus later choose to do.

Units are dropped onto the ground by physics, so before drawing I give the battle the terrain, set the terrain and the battle collision handlers on Physics, and step 60 times at 1/60 s, one second of settling. Placement and the physics may draw random numbers, and so, probably, may the world population. To keep the frame reproducible I call platform::SeedRand(2026) before populating. The manual clock already covers time.

There is also a working-directory problem. Textures load the first time they are drawn, not when meshes are created, so once unit and flag meshes are on screen their textures load during RenderGame. That happens after the old scope has closed. I drop the nested block and hold the DataDirectoryScope for the whole test. Otherwise textures would quietly fail to load and the reference would be recorded without them.

The old camera height makes units too small to be worth comparing. I move the eye to (24, 30, 30), still looking at the origin, which is close over the middle army placed at (0.5, 0, 0.5). The comparison thresholds stay as they are. The reference PNG has to be regenerated with KV_UPDATE_REFERENCE=1 and committed, and the header comment should describe the new scene.

Battle, GameRules and Physics are singletons, so the test must leave them clean for whatever runs next in the same process. Before releasing the device I delete the rules' flags, clear the battle, and set the terrain back to null on both Battle and Physics. The terrain is a local and would otherwise leave dangling pointers. I should still look at whether Army ids, whose counter the benchmark resets, leak between tests and matter for anything drawn. The test then pins down that scenery, flags and all eight coloured armies appear, settled and lit as on a real device, within the existing tolerance.